The line drawer can give each line only one colour. Lines that fade from one colour at one end to another colour at the other, as the old fixed-pipeline drawing did, cannot be drawn through it. The medusas scene is moving off GL's fixed pipeline and needs such shaded lines. When a line is clipped, the colour at the cut end should match what GL's clipping would give.

Today a line in LineStream carries its ends, optionally one RGBA in `colours`, and optionally s/t coordinates. LineQuads copies that single colour to all four corners of the line's quad. There is no way to vary the colour along the line. I'll add a per-end colour array, `endColours` (eight floats a line), and an Add overload taking two colours. A separate array is better than widening `colours`, because existing callers and the `colours.size() == count * 4` check keep working. In LineQuads, "shaded" means the new array has count*8 entries, and it also implies coloured. Clear must empty it too.

When the line is clipped, the corners at each end take the colour at that end's clip parameter t0 or t1. It interpolates from this end's colour toward the other's, the same way the texture coordinates are handled. I first clamp each end's colour to [0,1], as the fixed pipeline clamps vertex colours. Tests should check the unclipped end colours, the colour where a line is cut, and the clamping.